The benchmark for opening old-format fan streams only covers files that open. The fuzz targets now carry two seeds built from the same shape: 16 and 256 pairs of long rows of 65,530 points, each beside a single point. The second fills more points than a file of the old format can hold and must be refused. The fuzz targets open these seeds with a smaller fill limit, so nobody measures them at full size. The benchmark should open both at full size. It should treat the oversized one's refusal as the expected result and report whether each file opened.

Right now BM_OpenOldStreamFan builds a CFanStreamFile of n-point rows, each paired with a single-point row, and opens it through OnOpenDocument. If the open returns FALSE it skips with "the stream did not open". That works while every case fits. A 256-pair case of 65,530-point rows would fill far past the old format's limit, though, and the reader refuses such a stream before filling any row. So under today's check that case would always be reported as an error, even though refusal is the correct behaviour.

The fix is for the benchmark to work out in advance whether a case should open, and then check for that outcome. Each long row fills to n points and each row beside it holds one, so a file fills pairs × (n + 1) points. I compute that in int64_t, though 256 × 65,531 is well within the 32-bit range. I compare it with OLD_FORMAT_FILL_LIMIT, which now lives in its own header shared by the reader and the document. Taking the constant from that header means the benchmark follows the limit if it ever moves, instead of hardcoding a number. I don't call SetOldFillLimit, because the point here is the full-size behaviour the fuzz targets deliberately avoid.

The error check becomes "opened differs from fits", with a message for each direction. An "opened" counter of 1 or 0 goes beside facets and peak_MB, so the report shows which rows are refusals. A refused open should give a small facet count and time, and that is the cost worth seeing: refusal happens before any fill. The facets code already handles an empty object list, so a refused open shouldn't crash it, though I should check the refused path leaves m_pObjects in a state where GetSize works. I add {65530, 16}, the old-rows-beside-single-points seed, and {65530, 256}, the old-rows-beyond-the-format seed. I keep {65530, 32} between them.

The header comment should explain what these two cases correspond to and why they run here at full size, and that the report now includes whether the file opened. For testing, the 16-pair case must open with about a million points meshed. The 256-pair case must come back refused without error.